A joystick mapping can now hold things a .joy file cannot: functions left without any input, codes for the functions beyond the original set, whether the pick buttons also play, and a vibrato mode. "Save Config" writes only the 164 lines of joyMap, axes and ranges, so those settings are lost on the next load. They should survive a save and load. Files that use none of them should stay exactly 164 lines and round-trip byte for byte. Programs that only know the 164-line layout should still read new files sensibly.

Today joyConfigLines writes joyMap, axisMap and the range tables, and that is all. parseJoyConfig reads the same values in the same order through its value helper and stops there. Nothing in the file carries unassigned, extraMap, pickButtonsPlay or vibratoMode, so any mapping that changes them loses those changes. I don't want to change the first 164 lines. An older reader takes those lines and should get a usable mapping from them, and JoyMapping::assign already parks an unassigned function on button 32's code there for that reason. So the new data goes after the 164th line, and only when m.extended() says the mapping needs it. I won't always append it: that would break the byte-for-byte round trip of existing files.

The tail is a marker line, a count, the unassigned bitmask split into low and high 32-bit halves written as signed ints, the extraMap codes, a 0/1 play flag and the vibrato mode. The parser only enters the tail when there is no error so far and the next line parses as exactly the marker. That check needs its own helper that treats a ConversionError as "not a marker", because a stray trailing line must not become a load failure. Inside the tail I reuse value, so a missing or bad line reports its line number like any other.

I read the count but don't check it. It is there so a later version can add lines, and I read only the ones this version knows. The high half is masked to its low 8 bits because bits past the 40 functions mean nothing. An extra function marked unassigned gets code 0, whatever the file held. Any nonzero play value counts as true, and a vibrato mode outside full..whammy falls back to full. Tests should cover: both forms round-tripping, a truncated tail naming the first missing line, out-of-range flags being normalised, and the fuzzer's own-form check agreeing with these rules.